The sweep has two places that decide which node kinds are always kept: the node's own keeper rule and the quick check the sweep uses to avoid a virtual call. Each has its own copy of the list of kinds, so adding or changing a kind means editing both. If one is missed, the sweep and the node disagree about what to keep. The list should live in one place, and sweep results should stay exactly as they are now.

Today CDB_SGATE_NODE::is_sweep_keeper switches on get_sgate_type() and names IO, IO_BUF and TRI_BUS along with other kinds. The file-local is_keeper first returns true when kff_in_force() holds. It then switches on the type. COMB, LUT, MUX, CARRY_SUM and LATCH return false. IO, IO_BUF, TRI_BUS, BOUNDARY, STATE and COMPONENT return true. Anything else falls through to the virtual is_sweep_keeper, which buffers, registers and atoms override. The true-returning cases in is_keeper are a hand-kept copy of what the base rule keeps, and nothing ties the two together.

I'll move the switch into a helper in an anonymous namespace that takes a CDB_SGATE_TYPE. The base is_sweep_keeper becomes a one-line call to it. In is_keeper, after the kff check, I call it on the type before the false-returning switch, and drop the duplicated true cases. I keep the non-virtual fast path rather than always calling the virtual method, because avoiding that call is the whole point of is_keeper. Before relying on the helper, I need to confirm the base switch's full case list matches the six kinds is_keeper returns true for today. If it doesn't, results change for some kind. Ordering matters too: the kff override still comes first, and the false list must not overlap the always-kept kinds. A test should check each always-kept kind returns true from both is_keeper and is_sweep_keeper. It should also check the five combinational kinds return false unless kff is in force, and that overriding kinds still reach their own rule.